Cell pictures in the player grid now decode in the background once the grid is rebuilt. The player tests that build the grid at a given area and then check cell pictures can run before decoding has finished, which makes them flaky. They should check only the finished grid.

The grid fixture in this test file resizes KnappYta, waits until it reaches the wanted area, then calls PlayerForm->BuildGrid() and asserts the size. Cell pictures used to be decoded inside the rebuild, so once BuildGrid returned every picture was in place. Now TPlayerForm owns a PictureLoader, CellPictures, that decodes pictures off the main thread after each rebuild. It hands each decoded picture to CellPictureLoaded through OnPictureLoaded, so a test that looks at a cell's bitmap or picture fit right after BuildGrid may see nothing yet.

I add one more wait to the fixture: wait, with QTest::qWaitFor, until CellPictures->IsLoading() is false. The event loop keeps running during the wait, so the loaded callbacks are delivered. This needs the PictureLoader header. I prefer a single wait in the fixture over sleeps or waits scattered through each test. A grid with no pictures should fall straight through, assuming IsLoading is false when nothing is queued. I still need to check how long the default qWaitFor timeout is against the decoding time of the test pictures.